The parameterised test lists for the elementwise, comparison, clip, choice and builder ops no longer match what the project's formatter produces. Several case entries run past the line limit. The wrapping is hand-made and inconsistent: some lists break right after `::testing::Values(`, others align under it. As a result, anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. I want the file to be formatter-clean, so future edits produce only meaningful diffs. Every test case, name and expected value must stay exactly as it is.

The file builds several `INSTANTIATE_TEST_SUITE_P` lists. These are `ComputeCase`, `PanicCase`, `ClipCase`, `ChoiceCase` and `BuilderCase` entries passed to `::testing::Values`, each named through `case_name<...>`. Right now the layout is uneven. The Unary and RanksAndShapes lists open `::testing::Values(` and then drop to a fresh indented line. Clip, Choice and the builder list continue on the same line as the opening parenthesis. A handful of entries are single lines that are plainly too long, including `maximum_with_infinities`, the `ln_guard` clip case and `scalar_bound_gets_full_shape`. A couple of others, `maximum_row_onto_matrix` and `minimum_matrix_onto_row_is_lhs_first`, are wrapped by hand at arbitrary points.

The cause is not a bug. The file was probably written or edited without the formatter, so its wrapping reflects whoever typed it. That means the next person who formats the file on save or in a hook inherits all of this as noise. The same drift probably exists in the neighbouring test files and in the op sources: short one-line function bodies get split or joined, trailing comments get realigned, and lambdas inside `panic_message` get expanded. Those other files need the same pass so the whole tree is consistent.

I am going to let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping is what created the inconsistency in the first place. The formatter makes predictable choices. It continues `Values(` on the same line when the arguments fit that way. It pulls a too-long braced initializer onto a continuation line after the type name. When even that does not fit, it puts one argument per line, as it will for `minimum_matrix_onto_row_is_lhs_first` and the `scalar_mul` builder case. Those results look slightly odd next to their packed neighbours, but fighting them with manual edits or format-off comments would just recreate the drift. I also will not reorder cases or split the long lists into smaller suites. That would change test names and ordering in the output for no gain.

The main risk is silently altering a value while moving text around, so this has to be a whitespace-only change. The cases that matter most are the ones whose exact literals carry meaning. These include the signed zeros in `neg_flips_the_sign_bit` and the `_is_rhs` max/min cases, the `nan` and `inf` entries, `2.718281828459045`, the `1e-12` and `largest` bounds in `ln_guard`, and the full panic message strings such as "Tensor ranks mismatch: 2(Equal's lhs input) vs 1(Equal's rhs input)". The panic strings are long and move onto their own continuation lines. They must not be split into concatenated pieces or retyped. The case name strings must stay byte-identical too, because `case_name` turns them into the gtest parameter names people filter on.

The formatting pass does not need to touch the op definitions like `exp_op`, `min_op` and the helper builders at the top of the file, other than wherever the formatter itself wants something. The `TEST_P` bodies stay as they are unless the formatter reports them.

No new test is needed. The check is that the suite builds and runs with the same set of instantiated cases, the same parameter names and the same pass results. A formatter dry-run over this file and the other touched files should report no remaining changes. Once that holds, any future formatting diff in these files signals a real edit rather than leftover drift.